The markup loader accepts a document that ends while an element is still open. "<Window>" alone, or "<Window><Label text="a">", or text that stops inside a child's content all load as if they were complete. A layout file that was cut short, for example by a partial write or a bad copy, then builds a silently incomplete window instead of failing. A document whose text ends before every open element is closed should fail to load, with the same syntax error messages the loader already reports for other malformed input.

Today the accepted-document tests treat truncated text as valid, with comments saying so. "<Window>" loads as one element. "<Window><Label text=\"a\">" loads as two. "<Window><Label/><Button>some text" loads as three. So when the element loop reaches the end of the text with elements still open, it probably just stops and reports success. Yet the same parser already rejects "<Window><A><B>text" with "Expected end-tag start", and "<Window>one<A/>two</Window>" with "Expected start tag". The error paths exist; they are just not reached when the text runs out at the right moment.

The fix is to make running out of text inside an open element a syntax error. I want to reuse the two existing messages rather than add a new "unexpected end" message, because the message tells the user what the parser was looking for at that point. There are two cases. If an element's start tag, or its text content, is the last thing read, the parser was waiting for a closing tag, so the message is "Expected end-tag start". This covers "<Window>", "<Window><Label>", "<Window><Label text=\"a\">" and "<Window><Label/><Button>some text". If the last thing read was a finished child and the parent is still open, the parser was probably looping for the next child, so the message is "Expected start tag". This covers "<Window><Label/>" and "<Window><Label></Label>  ", where trailing whitespace must not hide the problem. In each of these cases the error location is empty, since nothing is left of the text.

Edge cases to keep working: a self-closing root with a prolog and comment in front, a start tag with a space before '>' and a close tag with a space before '>', and content that continues after the root closes, as in "<Window><A/><B/></Window><Other/>". That last document counts four elements and must still load. I only want to reject text that ends with something unclosed, not relax or tighten anything else at the top level.

The accepted-document cases that relied on truncation have to become properly closed documents. Counting elements alone is weak proof that the parse is right, so I also want each accepted case to state the tree it builds. I'll add a small Dump helper that walks siblings and children through CMarkupNode and prints each element as its name, its attributes in brackets as name=value, and its children in braces. Each case then carries an expected string such as "Window{Label[text=a]}". With that in place I can add cases that exercise more: spaced attribute syntax like b = "x y", an entity decoded in a value (&amp; to &), a top-level sibling after the root, and nested elements with surrounding newlines.

Other tests built documents by appending children to "<Window>" without closing it. ElementTableGrowsByHalfPlus500 is one of them, and it will now fail to load. It needs "</Window>" appended in both places. The counts it checks (500 elements, reserved growing to 1250 at 501) stay the same, because the closing tag adds no element. Other suites elsewhere in the project that feed hand-written markup to the loader may have the same habit, and they need a look.

The tests should pin down the exact message for each truncation shape, including trailing whitespace after a closed child, and the empty location. They should also check that every accepted document produces both the right element count and the right tree, so that a stricter end check cannot quietly change what valid documents parse into.